The successful-write wizard test checks the backup file against the application's in-memory copy of the device, read after the write has finished. That does not prove the backup holds what the unit stored before it was overwritten, so the check should use the pre-write device contents.

Right now writeSucceeds builds the fixture and calls OnOK. It sets field 1010 on page two to "900" and clicks button 1. It then finds the backup whose name contains "-v1555" and compares its bytes with f.m_app.m_ParamDevice. That member is the application's own bookkeeping, and it is read only once the write and its verification have run. The write session is changing: it now shares one progress window with the read-back, and ReadImage/ReadBlocks take a bCheck flag for the read-back. So what m_ParamDevice holds at that point depends on session internals rather than on what the unit held. The assertion could pass for the wrong reason or break over unrelated bookkeeping.

I'd rather compare against an independent reference: the simulated unit's image, taken with f.DeviceImage() right after the fixture is built and before OnOK or any write. Capturing m_ParamDevice after OnOK would still be application state, so I avoid it. The test should pin down that the backup equals the unit's contents before the write, whatever the application keeps afterwards.